Alerts that the user asks to see again "in N minutes" count timer ticks instead of real time. The first delay comes back a minute early, and time spent asleep is lost. Delays should come back after their real minutes, sleep included, and should not be thrown off when someone resets the wall clock.

Today the test `FakeClock` holds only a `QDate`: `today()` returns it and `set()` replaces it. The scheduler tests keep their own `QDateTime` beside it and copy the date over on each minute tick. That was enough while reminders were tick countdowns. Now the `Clock` interface gets `now()` and `sinceBootMs()`, so the fake has to supply both. Pending reminders are tied to wall time and shifted when the wall clock moves differently from the boot clock. I make the fake own a `QDateTime` starting at 9:00, plus a boot counter in milliseconds, so the fixture can drop its separate `now`.

The fake needs two distinct motions. Passing time, whether awake or asleep, advances both clocks by the same amount, so no jump is seen. Setting the wall clock moves only the wall reading, which is exactly what the jump check must catch. I keep `set(QDate)` for existing callers, probably other tests. It changes only the date and keeps the time of day, so the reminder logic reads it as a wall-clock change. The benchmark's fixed clock needs the new overrides too. Tests should pin that delays return after exactly their minutes, that sleeping counts toward them, and that a manual wall change shifts pending reminders instead of firing them early.